The shortcut parser does not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning wherever the code joins a string literal with "+" and a temporary std::string. This happens when the function-key names F1 to F24 are generated, and again in the error messages for unknown or misplaced pieces. In builds that treat warnings as errors, the project stops compiling. I want the file to compile without that warning. The key words it accepts must stay the same, and the error message text must stay exactly as it is.

The code builds strings in several places by writing a literal, then "+", then a temporary std::string. In key_words, the F1 to F24 entries are made by adding "F" to std::to_string(i). In parse_shortcut, three failure messages are made by adding a quote to std::string(text) or std::string(piece) and then appending a trailing literal. GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string, and then wrongly reports overlapping memory with -Wrestrict. The code itself is correct. The cause is a compiler false positive, so I want to restructure the code without changing what it does.

I could silence the warning with pragmas or a build flag, but that hides real warnings too and puts compiler-specific noise around every call. I could also rewrite each site by hand as a string that is built up with +=, but with four sites that repeats the same three lines each time. Instead, I'll add one small helper in the anonymous namespace. It takes an initializer_list of string_view, appends each part onto an empty std::string, and returns it. Appending never goes through the literal-plus-temporary overload. Since the parts are string_views, text and piece can be passed directly without first making a std::string. The file needs an include for initializer_list. string_view must already be available, because trim and the pieces loop use it. I'll add a short comment explaining why the helper exists, so that nobody "simplifies" it back.

The NUM and NUMPAD lines also use "+" on a digit string, but that string is a named variable rather than a temporary, so I'll leave them alone. If it ever does show up there, the same helper applies. The std::to_string temporary in the F-key loop lives until the end of the full expression, so the string_view pointing into it stays valid while the helper copies it.

Tests should pin down the behaviour that must not change. "F1" and "F24" should parse to Key::f1 and the key 23 places after it. "F25" should fail. The three messages should read exactly as before, each with the offending text in double quotes. Most importantly, a GCC 12 -O3 build with warnings as errors should now succeed.